When another program holds a file locked and it cannot be read, the checker has no verdict that says so. The user cannot tell this apart from a system failure or a bad file. A lock should get its own reason, with a short code and a plain-words explanation, so users know to release the file and check it again.

ReasonCode and ReasonWords map each VerdictReason to a short code and a sentence. Today a file that another program holds locked has no reason of its own. It probably ends up as SystemError or as a content problem, and that misleads the user. I am adding an InUse value to the enum. Here it maps to "in-use". Its sentence says another program holds the file locked, so it could not be read, and that nothing is known about the file itself. That last clause matches the SystemError wording, because a lock says nothing about the file's content. The switch has no default, so the compiler probably flags any other switch on VerdictReason that misses the new value.

The reader is moving from pread to a ReadAt in a platform layer, which is probably where a sharing or lock failure gets detected. That path still has to produce InUse. Today ReadCounted turns only two classes of errno into results, kSystemFailure or kFileUnfit. Tests should pin both strings for InUse. They should also check that a locked file yields InUse rather than SystemError or a content-mismatch.